The near-field step of the FMM matrix-vector product integrates each leaf cell on its own. Every source element gets a separate TRIINT call for each target cell in whose near-field list it appears. Sibling cells usually share most of their near-field source cells, so the same element is integrated many times against short target lists. This makes the uncached products (and the cache-filling first product) slower than they need to be.

Cut the number of TRIINT calls by serving the targets of several cells in one call. Each target must still receive its sources in the same order as before, so results change by rounding at most. The cache layout must stay unchanged, so later cached products keep working.

Today `near_cell` takes one `NearCell` and splits its targets into chunks of at most `kChunk`. For each chunk it walks every source cell of the cell's near list and every element of that source cell, calling TRIINT once per element. It then adds the terms into `y` in the DNWRD order. With `fill` it also writes the folded 3×3 blocks to `cache + cache_offset + 9*(si*nt + t0)`, where `si` is the source's position in the cell's list. The call count is therefore the cells times the chunks times the near sources. Siblings of one parent overlap heavily in their lists, so a given element is integrated again and again against tiny target lists.

My plan is to group the near-field cells of each level into batches of consecutive siblings that share a parent. The `near_groups` entries appear to be ordered so that siblings sit next to each other; I should confirm that. For a batch I take the union of the members' source lists, in ascending order. For each source cell of the union, one TRIINT call per element serves the concatenated targets of every member that has that cell in its list, still cut into lists of at most `kChunk`. A member's list is a subsequence of the ascending union, so each target still meets its sources in the order of its own list. The sum for each target is then formed the same way as before, and I expect only rounding-level differences from TRIINT seeing different target lists. The GMRES test comment should say "up to 5e-9" rather than quote two exact figures.

The merge is only valid when every member's list is strictly ascending, which the list rules should guarantee. I will check that anyway. If any member's list is not strictly ascending, that parent group falls back to one batch per cell, with its list taken as it stands, order and all. Group 0 holds levels 0 and 1, where sibling grouping by parent makes little sense, so it always gets single-cell batches.

The precomputation stores `batch_src` (the source cells per batch), `batch_mem_ptr` (a CSR pointer into `batch_mem`), and `BatchMember` entries. Each entry carries the cell index and the position of that source's first element within the member's own list. That position is what the cache layout needs. The layout stays exactly what `near_cell_cached` reads: block (source q, target k) of a cell lives at `cache_offset + 9*(k + q*nt)`. Since a chunk now mixes targets from different cells, each target slot gets its own base offset and stride (9*nt), held in new per-thread `base`/`step` arrays of size `kChunk`. These must be counted in the scratch byte total, and the new list arrays must be counted in `list_bytes`.

In `apply`, the parallel loop runs over batches when computing and over cells when reading the cache. Each batch writes `y` only for its members' targets. Batches within a group cover disjoint cells, so parallel writes stay as race-free as before, assuming cells in one group have disjoint target ranges, as the old code already required. The cache fill also stays disjoint per cell.

Edge cases: a member with zero targets would break the chunk walk, since `k` would never reach `nt`. I need to make sure leaf cells always hold at least one element. Empty source lists give empty batches, which is harmless. For tests, the existing reference-versus-fast-path GMRES comparison should still match within tolerance with equal iteration counts. A cached product after a fill should also agree with an uncached one to rounding, which pins down the cache addressing.